The pass/fail result image is moving to a recorded drawing list that gets composed later, off the camera thread, instead of being painted straight into a frame buffer. That list can draw rectangles, ellipses, text and whole stored shapes, but it has no way to draw a plain outline from a run of points with a chosen fill rule. Polygon regions therefore cannot be outlined on the result image as they were before. The list should be able to record such a polygon, replay it faithfully, and tell two recordings apart by it.

ViewDecor keeps a vector of Op records and, for stored shapes, a parallel shapes_ vector of ClustomRect, Circle or RePolygon. A Shape op holds an index into that vector, and play lets the shape's own Draw paint it. For the result image I need to draw a polygon region from its imagePoints, cut to the first min(count, size) points, with a pen I set first. Handing the whole RePolygon to drawShape would let its Draw choose the points and the pen, probably not the image-space points I want. So I'm adding a Polygon kind that keeps its own copy of the points.

The points go into a new polygons_ vector of point vectors. The op reuses the shape field as an index into it and flags as the Qt::FillRule. I copy the points when they are recorded, because the caller's array won't outlive the sketch that is handed to another thread. A negative n is clamped to zero, so it records an empty polygon rather than a bad range. clear has to empty polygons_ as well, or the indices would drift.

For equality, a Polygon op compares its flags so the fill rule counts. ViewDecor::operator== also compares polygons_, the same way shapes_ is compared apart from the ops. Shape shares that case, but drawShape probably leaves flags at the default, so its comparison likely does not change. The header needs the new kind, the declaration and the member.

Tests should record a polygon, play it onto an image, and match a direct QPainter::drawPolygon. They should also check that recordings differing only in fill rule or in points compare unequal, that clear resets everything, and that n ≤ 0 is harmless.